Computing arrears does more work per row than it needs to. For every record, the period is cut into months against the rule-set start days again, the per-set monthly buffer is reset for every month, and a string of rule-set names is built for every month even when no detail output is wanted. Most rows in a run share the same period, so this is repeated work on large files. Arrears runs over many rows should get cheaper. The amounts, the refusal messages and the detail output must stay exactly as they are now.

Today the per-row routine in ArrearsRows calls pay::months_of on the row's DayRange and set_starts_ for every record. Inside each month it reassigns monthly_ to a zeroed vector the size of set_starts_. For each share it then fills monthly_[share.set] and appends the set's name, with " + " between names, to a names string. On a file where nearly every row has the same period, the month cutting gives the same result each time. The reassign and the name concatenation cost something every month of every row.

I will keep the last period and its months in two members. A small months_for helper recomputes only when the first or last day differs from the cached period, and otherwise returns a reference to the cached vector. A cache keyed on the full set of periods would also work, but a single-entry cache fits the usual case of one shared period and uses almost no memory. set_starts_ is fixed in the constructor, so keying on the period alone is sound. The zeroing of monthly_ moves into the constructor. That is correct only if pay::month_amount reads monthly_ just at the sets named in the month's shares, and each of those entries is written in the share loop before month_amount runs, so stale values from earlier months are never read. I still need to confirm that month_amount really touches only share.set indices. Names are built only when arrears_.detail is non-null, which assumes the names string is used only for detail output. I should check where names goes afterwards.

Tests should cover these cases. Rows with the same period, rows with different periods, and a return to an earlier period must all give the same due and paid amounts as before. A period spanning two rule sets must not pick up a monthly value left over from an earlier month. Detail output must list the same " + "-joined names. Refusal messages must be unchanged.